The `toString(SymbolKind)` switch puts each case and its return on one line. That does not match the formatting used elsewhere in the codeintel sources, and other files drift the same way. I want the file brought in line with the project's formatter style so diffs stay clean and reviews don't stumble on whitespace noise. Behaviour must not change.

Today `toString` maps each of the nine `SymbolKind` values to its lowercase name. Each case label shares a line with its `return`, and a final `return "class"` covers values outside the enum. This is purely a layout question. The same kind of drift shows up in the header's enum list, in the `kAllSymbolKinds` array alignment, in trailing comments, and in several parser sources and tests with long wrapped expressions. It probably comes from the code never having been run through the formatter with the current settings. I'd rather reformat everything in one pass than hand-tune this one switch, so the whole set ends up matching what the formatter produces.

Putting each `return` on its own indented line under its case is the formatter's output for short case bodies here. The mapping strings and the fallback stay exactly the same, and so does the enum order that `kAllSymbolKinds` relies on. No new tests are needed. The existing parser tests that compare `SymbolKind` values and signatures should pass unchanged, and that is enough to confirm the change is whitespace only.